In masked contexts, the first unmasked symbol is always coded with the refined binary decision, even when that decision codes longer than plain frequencies would. The top decision of the first context already falls back to plain coding when refinement does not pay. Masked coding should adapt the same way, so that data where refinement hurts is not penalised, and encoder and decoder must stay in step.

Right now enc_Masked and dec_Masked always run masked_Refine on the first candidate, code that bit with encode_Bit15/decode_Bit15, and only then code the rest over all minus f0. The top decision already goes through a cSwitch that measures refined cost against raw cost over 1024 samples and turns itself off when the gain is too small. I want a second switch for masked rows, gating the refined path with take(), and calling account after each refined decision. When the switch is off, the plain path codes one interval of all unmasked symbols plus the escape. The decoder handles this by starting with rest equal to all, f0 at 0 and k at 0, and the existing search loop then works unchanged.

The off-gap cannot stay a shared constant. Masked rows see fewer occasions, and sampling every 64th lets the measurement go stale; kennedy.xls at order 8 lost 3.6 %. So I make the gap a per-instance member: 64 for top_, 8 for masked_. account has to read sw.offGap. The escape path in the plain encoder must update see->summ and numMasked_ exactly as the refined miss path does. Output changes for the pinned streams, so the byte-exact test's sizes and hashes need refreshing. Only the order-2 kennedy pin might be unaffected. The round trip needs checking too.